The batch command-line tool checks each row against the page's own series of standard sizes only. Users who design to a specific pipe standard cannot pick sizes from it: steel to ГОСТ 10704 or ГОСТ 3262, polyethylene SDR 11 or SDR 17.6 to ГОСТ Р 50838. They also cannot supply their own pipe catalogue or look at what the catalogue contains. The check also always uses a fixed allowance for local resistances, with no way to set it per section. We want the check to work against catalogue sizes, with a custom catalogue allowed, a way to list the catalogue, and the allowance settable per row.

Today parseArguments understands --check, --format, --output, --help and a single input path or "-", and honours "--" to end options. It returns either Options, a HelpRequest or a UsageError. When --check is on, the check draws its sizes from the page's series, and the help text says nothing about catalogues or an allowance column. To pick sizes from a real pipe standard, the parser has to accept new inputs, and the help has to describe them in both languages.

For the check, I am adding two options. --sizes names a catalogue material (steel, steel-vgp, pe-sdr11, pe-sdr17.6) or a catalogue file. It can be repeated, because a single table can mix steel and polyethylene sections, so Options gets a vector of sizes rather than one string. --catalogue replaces the built-in catalogue with a file. Both go through the existing isOption and optionValue helpers, like --output, so "--name=value" and "--name value" both work. Both stop being options after "--". An empty value becomes a usage error with its own message. --sizes makes sense only inside the check, so once the loop finishes I reject it when check is off, with "--sizes: только вместе с --check". --catalogue on its own I leave alone, since the run code still loads it when given.

Users also need to see which sizes they can pick. A separate flag would mix badly with the table run, so I am adding a subcommand: when the first argument equals kCatalogueCommand, parsing goes to a small separate parser. That parser accepts --help, --catalogue and at most one material, and rejects unknown dash options and a second positional. A lone "-" counts as a material there, matching the size check the main parser uses. The parser returns a CatalogueRequest. I am not checking the material name in the parser: the run code validates it and lists the known names. The run side reads the catalogue, turns the --sizes entries into CheckSizes, and passes a CheckOptions to makeColumns in place of the plain bool. The result text says "нет в каталоге" instead of "нет в ряду" when catalogue sizes are in use.

The allowance for local resistances is a per-section input, so I am documenting it as a column named allowance or Надбавка, in percent, defaulting to 10. The column reading itself lives elsewhere and still needs a look to be sure the header recognises both names. In the help I am also splitting the usage line across two lines and adding the subcommand's synopsis. A closing paragraph states the subcommand's CSV layout: material, size, outer_diameter, wall, internal_diameter, standard.

Edge cases: "catalogue" appears only as the first argument. Later on, the main parser would take it as the input file name, which is the behaviour I want. A file literally named catalogue still opens through "./catalogue" or after "--". "--sizes" with nothing after it, "--sizes=" and "--catalogue=" all give usage errors. In the subcommand, "-h" anywhere returns help, even after a material.

Tests should cover these cases:
- Repeated --sizes accumulates in order.
- --sizes without --check gives the usage error.
- --sizes or --catalogue after "--" is treated as input.
- The catalogue subcommand with no material, with one material, with two materials (error), with an unknown option (error), and with --catalogue=FILE.
- The help text mentions the new options, in both languages.